The settings QML tests carry their own routine for turning a QML snippet into a shown window. It checks that the snippet compiles, works around a Qt 6.4 crash, creates the root with the view model, shows it, lets it settle and saves a screenshot. Other QML test suites probably need the same steps, so this copy should use a shared test-engine routine with the same behaviour. The full-window "settings-encryption-active" screenshot is also probably cut off at its current height and needs a taller window. The file should follow the project's formatting.

Today `show` builds the snippet text by prefixing the QtQuick, Tarnwick.Shell and Tarnwick.Settings imports. It then compiles the text once in a throwaway `QQmlComponent` at a qrc URL inside the Settings module, because Qt 6.4 crashes when creating a component that failed to compile. A compile error goes to `ADD_FAILURE` and the function returns null. Otherwise it calls `qml.createFromText` with `viewModel` bound to the model and checks the root with `EXPECT_NE`, attaching the collected warnings. It then shows the root in a window of the given size, settles for 500 ms and saves a screenshot only when a name is given. None of this is specific to settings except the module used in the URL and the initial properties. I expect other suites want the same guard and steps, which is why the routine should live on the test engine.

I will make `show` a single call into the engine. It passes the full text, the module name "Settings", the `viewModel` property, the size, the screenshot name and the 500 ms settle. Passing the module name rather than a whole URL probably lets the engine build the qrc path the way the current code does, so snippets still resolve relative types inside the module. I still need to check that the engine routine keeps every current behaviour. That means it compiles before it creates and reports compile errors as test failures rather than crashing. It must return null on failure, include the warnings when creation fails, and skip the screenshot for an empty name. Callers in this file already receive a possibly-null window, so nothing else here has to change.

The full settings window screenshot for the active encryption state currently uses 1000×900. The settings window probably now holds more content than fits in that height, so the screenshot would clip the lower sections. I will raise the height to 1400 and keep the width at 1000. The per-step wizard screenshots keep their sizes.

The rest is reformatting to the line-length style. The raw-string concatenation in `sectionSnippet` gets new line breaks, so I must make sure every break falls outside the `R"(...)"` literals. Otherwise the QML text would change. The provider loop and two long `showSection` calls only rewrap their arguments.

For tests, the existing ones are the check. Every section and wizard step must still produce its window and its named screenshot. `EXPECT_EQ(qml.warnings(), QStringList())` must still hold, so the shared routine must not add warnings of its own. A snippet that fails to compile should still fail the test cleanly rather than crash. If the engine routine is new, it deserves a small test of its own for that failure path.